Hex digits are handled by hand in several places: the Assuan escaping code keeps its own "0123456789ABCDEF" table for encoding and a branching per-character `hexValue` for decoding, and other files repeat the same table. The `%XX` escapes being decoded can hold a typed passphrase. I want this code to use the project's shared hex helper for encoding and libsodium's decoder for `%XX` escapes, so the time spent does not depend on which digits are present. Escaped output and which escapes are accepted or rejected must not change.

Today `appendEscaped` writes `%` and then looks up the high and low nibbles of the byte in a local upper-case table. On the reading side, `hexValue` branches on the digit ranges 0–9, A–F and a–f and returns -1 for anything else. `unescapeInto` returns false when fewer than three characters are left at a `%` or when either digit is invalid. Otherwise it combines `high * 16 + low`. `plusUnescapeInto` is lenient. It decodes only when `%` has at least two characters after it and both are valid digits. In every other case it copies the character through, and `+` becomes a space. Both functions work on strings that can carry what the user typed.

Encoding can go through `files::appendHex` with `HexCase::upper`, since the shared helper already exists. I am moving that helper onto `sodium_bin2hex` as well. libsodium only writes lower case, so the helper raises the letters itself. For decoding I will add one small helper in the anonymous namespace. It takes the text after the `%`, refuses anything shorter than two characters, and passes exactly two characters to `sodium_hex2bin` with an output size of one. It accepts the result only when the call succeeds and reports exactly one decoded byte. I check both the return code and the length so that a stray non-digit cannot be taken for a partial success. Making the helper take a `string_view` lets `data.substr(i + 1)` replace the `data.size() - i < 3` arithmetic. The two bounds are the same condition: two or more characters must follow the `%`. I chose this over keeping `hexValue` and only tidying it because the per-digit branches are the part I want gone.

Edge cases to preserve: a trailing `%`, `%` followed by a single digit, and `%` followed by a non-hex character such as `%G1`. The strict path must reject all three. The plus path must copy the `%` through and carry on from the next character. Upper- and lower-case digits should both keep decoding. I believe libsodium accepts both cases, but a test should confirm it. `i += 2` stays unchanged after a successful decode.

The same local tables also appear in `displayText` and in the UUID writer, which I am moving onto libsodium too. The UUID must stay upper case. Tests should check that escaping still produces upper-case `%XX`, and that `unescapeInto` round-trips every byte value from 0 to 255 in both digit cases. They should also check that the strict path rejects truncated or malformed escapes while `plusUnescapeInto` passes them through literally, including a `%` in the last two positions.